The takeover measurement tool is run as `zorclient_takeover HOST_A HOST_B killed PID` or `... cut`. It measures failover only after a single lookup has gone through server A. A real process is busier than that: many threads do lookups at once and hold several connections to A, and failover may behave differently in that case. I want to pass the number of threads on the command line, as a new argument after the two hosts. Those threads should load A with lookups for a short while before A is killed or cut off, so the measurement reflects a busy client.

The program checks that a/b/c resolves through A with one `resolves()` call. It then kills the given PID or builds a `zortest::CutOff` for A, and times lookups until one succeeds. That means the held context has touched A from only one thread. A busy process would probably have several connections open to A, and each of them has to fail or be dropped before lookups go to B. The single-lookup setup may therefore report a takeover time that is better than what a real process sees.

My plan is to add a step between the first successful lookup and the kill or cut. It starts THREADS `std::thread`s, and each one calls `resolves()` in a loop until a shared deadline 300 ms away, then all of them are joined. A fixed time window is a better fit than a fixed number of lookups per thread. It gives the threads time to overlap and open connections whatever the lookup latency turns out to be. Because the threads are joined before A goes away, the kill or cut happens at a known moment, which the timing depends on. In those loops I ignore the result of `resolves()`, since the earlier check has already shown that A answers.

THREADS goes in as argv[3]. Everything after it moves up by one place: the mode is read from argv[4], and the PID from argv[5]. The argc checks change from 5 and 4 to 6 and 5, and the usage string and the header comment change to match. I parse the count with `std::atoi`, as the PID is parsed with `std::atol`, so a bad value gives 0 threads. In that case the step simply joins nothing and the run acts as before, which keeps a count of 0 useful as a baseline. I don't validate negative counts, and the loop just doesn't run for them. Any script that calls this tool will need the new argument, and I should look for those callers.

To test it, I would run the tool with THREADS set to 0 and to something like 8, in both killed and cut modes. I want to check that argument parsing rejects the old four- and five-argument forms. I also want to check that the output still gives the milliseconds and the count of nil lookups, and that the busy step ends before the kill is sent.